When the reader meets a data record whose curve id matches no curve in the file, it does not handle this as a partial read. Two cases matter: a bad id partway through the data, and a file whose only curve has a non-zero id. In both, the file should still open with no error and keep every sample read up to that point. It should report that the data is incomplete and give a warning. Separately, the writer should refuse a tree whose total curve count is more than the curve ids can address, instead of producing a file it cannot describe correctly.

The data area is a run of 11-byte records with the 4-byte checksum after it. Each record begins with the id of the curve it belongs to, and each curve header carries its own id as two bytes. The reader already separates damage it refuses outright (damagedStructure) from damage it tolerates: truncatedFiles shows that a cut-off data area keeps the samples read before the cut. A record with an id that names no curve fits the second kind. The header, the structure and the checksum are all fine, and only the stream of samples stops making sense. So I treat that record as the end of the data area. I keep what came before, clear dataComplete, add a warning and return an empty error string. Failing the whole file would throw away good samples for no reason. Skipping the bad record and reading on is worse, because once one id is unknown I cannot trust where the later records belong.

I need two cases. In the first, two curves each have two samples, and I set the id of the third record (the first of curve b) to 7 and then fix the CRC. I expect counts of 2 and 0, so a's samples stay and b ends up empty. In the second, there is a single curve, and I change its header id from 0 to 5. Its records still carry id 0, so from the very first record nothing matches, and the one curve should end up with zero samples. Before patching, I check that the two header bytes at 16 + 18 + 4 really are 0000, so a change in layout makes the test fail loudly instead of corrupting the wrong byte. The test should pin down these points: no error, checksumOk still true (the CRC is recomputed), dataComplete false, a non-empty warnings list, exactly one plot, and the per-curve sample counts.

On the writer side, the curve id field is two bytes, so probably only 65536 curves can be told apart. A tree with 65537 curves should be refused in the same way as the other refusedTrees cases. I build it across several plots of at most 127 curves each. I take 127 to be the per-plot limit, so that the refusal comes from the file-wide total and not from a per-plot check. That check needs a look in the writer.

The reader and writer code still need the matching behaviour. The reader has to end the data area on an unknown id instead of failing. The writer has to count curves across all plots before it writes anything. I still need to check that the warning text and the dataComplete handling match what the truncation path already does.